Today the command-line tool can only issue certificates whose keys sit in PKCS#12 files. A root or issuing key must live on disk, and there is no way to keep it in a hardware token or smart card. I want a root key that is made inside a PKCS#11 token, is never extractable, and has its certificate stored beside it. Later certificates should be able to be issued with that key by naming the token instead of a .pfx. The PIN must never appear on a command line, so scripts and shell history don't hold it.

The option table is a fixed-size std::array of OptionSpec, 42 entries, in enum order, which SpecOf checks. Each entry gives a name, an optional alias, a value placeholder and a description saying which certificate field it fills. Token support needs four new options: --token URI, --module PATH, --pin-file FILE and --issuer-cert FILE.pem. The Option enum probably gains these four at its end, in the same order, so the entries go last and the array size becomes 46. Otherwise SpecOf's order check fails.

The existing --issuer stays a single option. Its description now also says it accepts a pkcs11: URI of a key in a token. A separate "issuer-token" option is not needed, because the request parsing can tell a URI from a file. The descriptions carry the rules users must know. For --token: the URI form pkcs11:token=LABEL;object=KEY-LABEL, and the key is RSA-2048, sensitive and never extractable, with no .pfx written. For --module: the lookup order is the URI's module-path, then TALVANE_PKCS11_MODULE, then p11-kit's proxy. For --pin-file: the first line of FILE, with - meaning standard input, then TALVANE_PIN, then a prompt, and never the command line or URI. For --issuer-cert: for when the token holds no certificate. These must match the manual's environment entries and the error texts, such as tokenUriRefused refusing a PIN inside the URI.

Elsewhere, the new-certificate code skips the .pfx when a token is given and refuses --token together with --password-file. The show command gains --module and --pin-file. Tests should check that every enum value has its spec in order, that help lists the four options, and that --token with --password-file is refused.